Two problems with PostgreSQL-backed companies. First, making a company fails on a server where schema public is closed to everyone but the database's owner, as it is by default on recent PostgreSQL. A user who may create schemas should still be able to make a company. Second, a station that sits idle, for example waiting for an update, does not notice when the server has ended its session. It keeps going as if it still held its locks. It should notice the lost connection promptly and stop.

Today `PgStore::create` takes the advisory lock and then checks for `public.vx70_lock_spaces` with `to_regclass`. If the sequence is missing, it creates it in public. Each new company's meta row then takes its lock space from `nextval` on that sequence. On servers where only the owner may create objects in public, this fails even for a user who can create the company's own schema. Making a company needs the right to create schemas anyway, so I will put the sequence in a schema of its own, `vx70_shared`. That means `CREATE SCHEMA IF NOT EXISTS` before the sequence, under the same advisory lock, and `kTables` must point at `vx70_shared.lock_spaces`. A company must never be named `vx70_shared`, or it would collide with the shared schema. So `plainIdentifier` has to reject that name. Databases that already use the public sequence probably need a look, since a new sequence would restart the numbering.

For the idle case, `broadcastsAfter` returns early when the listener reports no notification. In that case nothing ever touches the socket, so a server that closed the session goes unseen. I want a cheap check on that path rather than a query on every poll. `PgConnection::checkAlive` will poll the socket with a zero timeout. If data is waiting, it consumes the input and checks the status. When the connection is bad it marks it lost and throws the same error as a failed call. If the socket is quiet it returns without a round trip. `waitUpdate` must also call `stopIfCompanyLost` inside its loop so the station actually stops.

Tests should cover two things. Creating a company as a non-owner user with public closed should succeed. Terminating a station's backend while it waits for updates should end the wait with a lost-connection error.